While the intervalometer is running, the window still reacts to nearly everything. The run lets the event loop turn between frames, so another command can start inside it and pull the media out from under the grab. Today only opens and closes get special handling: one request is kept and the run is stopped. Every other command goes straight through. I want every command that arrives during a run, or during any other command, to wait until that command has finished. Commands that stop the run must still act at once, so a run can always be interrupted.

Today the interval run protects itself with ad hoc pieces. RunInterval sets up a TCloseHold, an event filter on the window. It swallows the close event, sets m_ivQuitLater and raises IntervalStop. DeferDuringInterval is what open and close go through: it keeps a single m_ivLater callback and also stops the run. At the end of RunInterval, a QTimer::singleShot replays whichever of the two was recorded. Everything else is unguarded. The loop calls QCoreApplication::processEvents after each PreciseSeekTo so the picture and the count repaint, and any button, shortcut or pipeline callback delivered there runs in the middle of the grab. The header also carries m_opening and m_pendingOpen for the same kind of reentrancy in openfile and closefile. So this is one problem patched three times, and the patches also cancel the run when the user only wanted something done after it.

What I want is one shared queue for commands. If no command is running, a submitted command runs now. Otherwise it is kept and runs after the current one returns. Any place that has to turn the event loop in the middle of a command marks that span as a wait. Inside the run loop, processEvents then still repaints, but commands that arrive are deferred instead of run. FormCloseQuery turns the loop the same way after naAbort, so it gets the same wait. Turning on RxSwitch1 submits naIntervalloStart->Apply() through the queue instead of calling it directly. That way a start clicked while another command runs does not nest inside it.

The obvious trap is the commands that end a run. If naIntervalloBreak or naAbort were queued like the rest, they would wait for the end of the very run they are meant to stop, and the run would never end early. Both have to be marked Immediate so they bypass the queue. Their effect is only to set IntervalStop, plus KoScript->Abort for naAbort, which the loop checks, so running them in the middle of a command is harmless. I considered keeping the per-action deferral and extending it, but that means a new special case for every action. It also stops the run for requests that could simply wait, which is the behaviour I am trying to get rid of.

A close during a run also needs care. With TCloseHold gone, the window needs its own close handling that waits for the current command to end. The form now installs itself as an event filter before the preferences' close step, and a CloseWhenIdle handler with a CloseNow counterpart is declared for this. That code needs a careful look to make sure that a close during a run really does wait and then happens. Any command still kept when the form is destroyed must not run against a dead window, so the destructor clears the queue. The NavMan reports, OnGraphCompleted and OnError, become queued commands too. NavManGraphCompleted then has to check NavMan->AtEnd() again, because a seek may have moved away from the end in the meantime.

In this file, the work is to drop TCloseHold, DeferDuringInterval and the m_ivLater/m_ivQuitLater bookkeeping with its replay at the end of RunInterval. The wait goes around the processEvents in the loop, and the break action is marked Immediate. The header loses the DeferDuringInterval declaration and the m_opening/m_pendingOpen pair. Open and close probably need to go through the queue in their own file, and that still needs a look.

Tests should cover the following. A file open requested during a run starts only after the run ends, and the run completes instead of being cut short. RxSwitch1 off, or naAbort, stops a run within one frame. Closing the window during a run closes it once the run is over, with no crash. A pipeline error during a run shows its warning only after the run. A command kept in the queue when the form is destroyed never runs.